When an SDR takes a reading, the station log keeps only the calibrated row. The noise-floor estimate behind that row is dropped: the density in dBFS/Hz, how many segments and FFT bins went into it, the occupancy, the percentile, and the count of full-scale samples. The log should keep these with each SDR reading, return them when it is read back, and include them in the CSV export. Older logs must still open and read, and their readings simply have no estimate.

Today ReadingColumns builds the select list for readings. It adds cal_offset_db and ref_level_dbm only when SchemaVersion is at least CalibrationSchemaVersion, and otherwise selects two NULLs so that ReadingAt always sees the same column positions. ReadingAt fills calOffsetDb and refLevelDbm from positions 13 and 14. Nothing reads an estimate, because the readings table has no columns for one yet. The schema step from 6 to 7 adds seven nullable columns, and the insert path now binds them.

I'm reusing the same version-gated pattern. Below SdrEstimateSchemaVersion I select seven NULLs, so ReadingAt keeps a fixed layout and older files read without being migrated. Because the version now gates two sets of columns, I compute the version once and not a bool per feature. The estimate starts at position 15, just after the calibration pair. I only test that first column for NULL. The writer binds all seven or clears all seven, so a row never has some of them set and others not. A partial row from some other writer would likely fail in the integer reads, but I won't guard against that.

Tests should pin down three things. An SDR reading's estimate has to survive a write and a read unchanged. A non-SDR reading written after an SDR one has to come back with no estimate, since the statement keeps its bindings from the row before. A log at version 6 or lower has to read with no estimate. The CSV tests also expect seven empty trailing fields on readings without an estimate.